Several of the process tests each carry their own way to cap a child program's memory, and their own AddressSanitizer detection. This test file has its own memory limiter and sanitizer macro. The result-file tests set a raw address-space limit with no sanitizer fallback and no check that the call worked. Another file builds shell commands for the same purpose. The limit should be applied one way everywhere, in the shared process-running helpers, so that a sanitizer build or a failed limit behaves the same in every test.

This test file has its own detection of an AddressSanitizer build: a macro checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. It also has a `LimitMemory` that runs in the child before exec. Under the sanitizer it appends `max_allocation_size_mb` to `ASAN_OPTIONS`, because such a build reserves far more address space than a 200 MB cap allows. Otherwise it sets `RLIMIT_AS` and exits with 126 if that call fails. The result-file test `RecordLargerThanTheMemoryLeftIsStillWritten` repeats the idea with its own 32 MB `setrlimit` and does not check the return value. The simulator failure tests wrap the program in `/bin/sh` with `ulimit -v`.

I'm moving both the sanitizer check and the limiter into `process_runner.h`. The check becomes a constexpr bool, `UnderAddressSanitizer`. The limiter becomes `LimitMemory(long megabytes)`, which picks its branch with `if constexpr`. A bool works in ordinary `if` statements such as the sanitizer skip in the result-file test, so I no longer need a preprocessor macro in each file. Taking the size as a parameter lets this file pass `kMemoryMb` through a lambda in `RunOptions::beforeExec`, and lets the result-file test pass 32.

The body must stay in the child and use only `getenv`, `setenv`, `setrlimit` and `_exit`, exactly as now. This file then drops its `sys/resource.h` and `cstdlib` includes and keeps only what it still uses. The result-file test still skips under the sanitizer, because it needs a real address-space limit. The AbsurdSizes cases should still expect the same message on stdout, an empty stderr and status 0 under the 200 MB limit. The simulator's shell-wrapped command probably needs a look too, so it can use the shared limiter.